The test document builder can only produce classic 8-bit PSDs with PackBits or raw layer channels. It cannot write large documents (PSB, version 2), whose section, layer info and channel lengths are 8 bytes wide and whose PackBits row counts are 4 bytes. It cannot write ZIP-compressed channels, plain or with prediction. It cannot write the tagged blocks after the global mask where 16- and 32-bit documents keep their layers, and it cannot write per-layer tagged blocks such as the Unicode name. The reader's support for these formats therefore has no fixtures to test against. The builder needs to cover all of these cases.

Today the builder's `Writer` reserves a 4-byte length with `OpenLength` and fills it in with `CloseLength(at, adjust)`. That assumes every length is 32 bits. `WriteRecord` writes each channel length as a `U32`, and `PackBitsChannel` writes 2-byte row counts. The layer info is written inline in `BuildDocument`, with the count, the records, then the channel data. Offsets are marked as "layer<i>" and "pixels<i>.<c>", and nothing is written after the global mask. None of this can describe a PSB or a 16/32-bit layered document.

The core need is variable-width lengths. I'll make `OpenLength` return a small record holding the position and the width, 4 or 8, so `CloseLength` needs no separate knowledge of which one it reserved. The `adjust` parameter goes away. I'll also add a `Length(value, wide)` helper, used for channel lengths in records when the document is large, and a `U64`. `large` is simply `doc.version == 2`. In a large document the section and layer-info lengths become wide, but the image-resources length stays 4 bytes, and the global mask length is still written as a `U32`. The padding loop for the layer info currently computes its start from `infoLength - 4`. That breaks with an 8-byte field, so I'll record `infoStart` explicitly instead.

For the tagged blocks after the global mask I'll add `WriteSectionBlock`. Only some keys take an 8-byte length in a PSB: LMsk, Lr16, Lr32, Layr, Mt16/Mt32/Mtrn, Alph, FMsk, the lnk variants, FXid, FEid, FELS, PxSD, pths, extd, extn, cinf and artd. So the width is `large && LongLengthKey(key)`, not just `large`. Blocks that hold layers (Lr16, Lr32, Layr) contain a full layer info of their own. So I'll pull the count, records and channel data out into `WriteLayerInfoContents`, taking a name prefix so a block's offsets ("block0.layer0" and so on) don't collide with the main ones. Each block is padded to a multiple of 4 counted from its data start, and the padding stays outside the length. An optional `lengthField` overrides the written length after the fact via a `Patch`, so tests can lie about it, matching how `ChannelSpec::lengthField` works; that field widens to 64 bits.

The edge case to handle is 16- and 32-bit documents, whose main layer info is empty, with length 0 and no count. I'll write the contents only when there are layers, when `layerInfoWhenEmpty` is set, or when a count override exists, so existing tests that set `layerCountField` on an empty list still get their count.

For compression I need `Deflate` (zlib `compress`) and `Predict`, which mirrors how ZIP-with-prediction stores rows. At 8 bits it stores byte deltas. At 16 bits it stores big-endian value deltas. At 32 bits it reorders each row by byte significance and then takes byte deltas. The delta loops must run backward so each subtraction uses the original neighbour. `ZipChannel` picks compression 2 or 3. `PackBitsChannel` gains a `large` flag for 4-byte row counts, defaulting to false so existing callers keep working. `TaggedBlockBytes` and `UnicodeNameBlock` produce per-layer blocks with no padding.

Tests should pin down that zip-8/16/32 decode to the original ramps, including the unpredicted channel. They should check that a large document round-trips with wide lengths and 4-byte row counts, and that cinf gets its wide length inside a layer record. They should confirm that FMsk after the layer-holding block is skipped correctly by its padded length, and that the Unicode name is read.